A couple of tests build their expected byte buffers by appending a long run of fill bytes onto a short prefix, and that pattern probably draws a compiler diagnostic in optimized builds. I want those expectations built so the tests compile cleanly, with exactly the same expected bytes.

In TheLayoutIsWrittenOutInFull, expected starts as an initializer list holding the "MTRC" header, the version and length bytes, and "Tarvik MSR". It then grows by inserting 256 copies of 0xEE at the end. The serial download test does the same: it starts from 02 1B 57, inserts 512 bytes of 0x30 and pushes back 0x37 and 0x34. Growing a vector by a fill-insert is probably what the optimizer flags. A reserve call before the insert, or a pragma to silence the warning, would leave that pattern in place. I would rather avoid it altogether.

So I size each buffer once, filled with the bulk value, and overwrite the distinct bytes. For the recovery copy, I keep the header in a const Bytes, make expected header.size() + 256 bytes of 0xEE, and std::copy the header to the front. That needs <algorithm>. The serial frame becomes 3 + 512 + 2 bytes of 0x30, with indices 0–2 and 515–516 set by hand, so those indices must match the size. The assertions stay as they are: EncodeRecoveryCopy must still produce that exact sequence, and frames[1] must still equal the full frame. Only how the expected bytes are built changes.